The test sources and the host record store helpers are formatted inconsistently. Some long declarations and calls wrap early, and trailing comments use two spaces before the slashes in some places but one in others. Reformat them to the project's formatter settings so that later diffs show only real changes and reviews stay readable.

In this test file the `conditionalVariable` helper splits its `records().conditionalVariable(...)` result across two lines, even though the statement fits within the wider line limit the formatter now uses. The `Case` struct's trailing comment after `Bytes first, second, low, high;` also has two spaces before the slashes, while the convention is one. Neither affects behaviour. The aim is to make the file match what the formatter would produce, so that running it leaves the file untouched.

I am applying the formatter's output rather than adjusting lines by hand, so the result stays consistent with the other test files and with the HostRecordStore sources, which get the same rewrapping of signatures and comments. Nothing semantic changes: the same calls, declarations and test cases remain. The test suite should still build and pass unchanged, and a format check across these files should report no differences.